When the device is out of RC command mode and refuses to enter it, saving the TEFRA log reports that it finished. The device answered with status 4, which counts as a normal end. The saved file is passed off as the whole log even though no reads reached it, and the caller gets an ordinary success. The run should be marked incomplete, with the incomplete-log suffix on the file and status 4 returned.

Right now SaveTefraLog treats any positive result as the device ending the log with a status. It sets capture.complete when the file was written, the run was not stopped, result is greater than zero and the device is still there. Status 4 is the one positive status that means RC command mode is off. The RC calls try to repair that once, then return 4 if the mode still cannot be enabled. In that case the reads never reached the log, yet the file keeps its plain name and the function reports success. I am moving kStatusRcModeOff out of the RC implementation into the shared ktq header so that this code can compare against it.

I will exclude that status from the completeness condition. Then the file is committed under path plus kIncompleteLogSuffix, and the failure branch still prints how many records were kept. In that branch I will return 4 itself instead of collapsing it to -1, so callers can tell "RC mode unavailable" apart from a generic failure. The stopped check stays ahead of it. A test should start with rc_mode false and have every enable request refused. It should expect "READ FROM TEFRA failed: 04", zero records and a return of 4.